The longest-shake report credits a shake with the wrong number of causes. Causes that happened longer ago than the lead window still get counted whenever a newer cause arrives before the shake begins, because the old tally is only cleared after a full quiet gap. Each shake should count only the causes that fall inside the lead window before it starts, plus those during it.

Today LongestShake keeps a running recentCauses counter and a quietSinceCause timer. On quiet frames a cause bumps the counter and zeroes the timer, and the counter is only wiped once the timer exceeds kShakeCauseLead. So a cause at the very start of a long run of sporadic causes survives as long as the gaps between causes stay under the lead. A shake that starts later inherits every one of them, even those well outside the window. The counter is all-or-nothing, so it cannot drop just the stale entries.

I'll keep a clock advanced by frame.dt, skipping menuOpen frames as before, and record the clock time of every cause. When a span opens I count the recorded times at or after clock minus kShakeCauseLead. That count includes a cause on the opening frame itself, so only causes on later frames of the span increment current.causes, which avoids counting the opening frame twice. Causes during a span also land in the list, so a shake that begins soon after another ends may count them again; I need to check whether that is acceptable. A test should place causes spread over more than the lead and confirm only those within it are credited. It should also check that a cause on the opening frame counts exactly once and that menu frames don't advance time.